Several test suites each define their own copy of a small helper that turns a UTF-8 u8 literal into the CP932 bytes the log holds, and of similar helpers for raw u8 text and colour channels. The copies are easy to let drift apart and get in each other's way. One shared definition should serve every suite.

This models test file defines its own free function Sjis in its anonymous namespace. It casts the char8_t literal to char and passes it to testsupport::Utf8ToCp932. The sprite, 3D, shader, font and GDI suites carry the same body, sometimes inline and sometimes with another parameter name. One filesystem test even calls its CP932 converter U8, while other suites use U8 to mean the raw UTF-8 bytes, so that name is ambiguous. I'll put U8, and Sjis built on it, into test_support.h next to Utf8ToCp932, and add Channel as well.

Each suite then pulls the helper in with a using-declaration instead of a wrapper. Call sites keep writing Sjis(u8"…") and don't change. Here the only other change is including test_support.h. The filesystem test has to switch its calls from U8 to Sjis, because it actually wanted CP932. The converted bytes stay the same, so the existing assertions on log text should keep passing without new tests.